Today the call-stack module installs its own error raiser from inside its `init` by calling `set_error_raiser`, which keeps the error module's private raiser pointer. Every cross-module callback should instead be set in one place, the runtime start-up, through the shared wiring table, so modules don't register themselves as a side effect of init. Raising behaviour must stay as it is.

At present the error module keeps a `raiser` pointer inside its `ErrorState`, set through `set_error_raiser`, and `fire` calls it when it is set. The stack module's `init` passes its file-local `raise_error` to that setter, so bringing up the stack also quietly wires error raising. Start-up is also to fill other entries of the `wiring` table (key_equal, canonical_symbol, symbol_name, deep_change, objects) right after each module's init. I want `raise_error` handled the same way: `fire` reads `wiring.raise_error`, and `init_through` assigns `&stack::raise_error` right after `stack::init()`. For that, `raise_error` has to leave the anonymous namespace and be declared in the stack header. Its body stays the same: build the error value through the hook, tell the tracer, unwind. `set_error_raiser` and the state field go away, and the `ErrorRaiser` alias stays with an updated comment.

Because `init_through` resets `wiring = Wiring{}`, a runtime started only up to the values layer has no raiser, and `fire` just throws `Unwind{EXIT_ERROR}`. That is the same as before the stack was up. Tests that call `stack::init()` directly no longer get the raiser, so they must set `wiring.raise_error` themselves. The error-catalogue test should check that a raiser set in the table sees the record, and the error-value test should check that fire still builds the error value.